When several files of one channel are converted one after another as a single merged output, the conversion report wrongly says the output holds less than was asked and ended early. The asked range spans the first file's start to the last file's end, so it does not fit the data's end. Merged conversions should not be flagged short on that basis.

Today CConvertEnd::Ended works out askedMs as endMs minus startMs, and heldMs as position minus startMs clamped to that span. It snaps heldMs up to askedMs only when heldMs plus kEndSlackMs reaches askedMs. For a single-file conversion that comparison works. For OpenConvertMerge, though, the range is counted from the first file's start to the last one's end, while the last position reached does not line up with that span. The merged output then looks short even when nothing went wrong. I will pass a `measured` flag into Ended. When it is false, heldMs is simply set to askedMs. Damaged ranges are still counted from the problems as before, so real damage is still reported.

CAVConvert has to know which open it used, so I will add m_sequence. OpenConvert sets it false and OpenConvertMerge sets it true, and Run passes !m_sequence. I prefer this to trying to map position onto the merged range, because the merged timeline cannot be compared reliably. The header comment for Ended needs to explain the new flag. A test should cover three cases. A merged conversion must report the full asked length. A single file that is really cut short must still report less. Damaged ranges must still be counted in a merged conversion.